The Windows code writes a whole buffer to a file handle in chunks. That loop is copied into CNewFile::WriteAndClose and into at least two other platform files. The copies should share one implementation, so that a fix to how chunked writes or short writes are handled reaches every caller at once.

Today CNewFile::WriteAndClose runs its own loop. It writes at most 1u << 30 bytes per ::WriteFile call and stops as soon as a call fails or reports zero bytes written. After that it closes the handle, and a failed close also turns the result into false. The image and production platform files each have a local WriteAll with the same chunking and the same zero-write check. So the same logic lives in three places and could drift apart. I'll move WriteAll into a shared HandleWrite.h in the qrt::diag::platform namespace, the same one that Widen comes from. The other two files then pull it in with a using-declaration, and WriteAndClose calls it directly.

The behaviour must stay the same. A zero-byte buffer is still true. A write error or a zero-length write still gives false. The close still runs and can still fail the result. A test should pin down that a full write succeeds and that an empty write returns true.